In the AVX2 path of writeWide, the loop steps an Entry pointer forward by four. When a run's length is not a multiple of four, that pointer lands past the end of the run, which C++ leaves undefined. The loop should stay within defined pointer arithmetic and give the same bits as before.

Right now the loop starts `e` at `begin`, runs while `e < end` and adds 4 each time. The last step of any run whose length is not a multiple of four forms an address one to three past `end`. Even though that address is never dereferenced, forming it is undefined behaviour, and the `e < end` test on it is too. A compiler or a pointer-overflow sanitizer is entitled to act on that. The masked loads through `loadEntry` and the `live` lane mask already keep the tail lanes from being read or kept, so only the loop's counting is at fault.

I'll count in integers instead. I take `count = end - begin` once, loop `at` from 0 in steps of 4 while `at < count`, and form `e = begin + at` only inside the body. Inside the body `at` is below `count`, so `e` always lies within the run. `left` becomes `count - at`, which is the same value as before, so the masks and the output don't change. I'm not clamping the pointer, because that would add branches on where the run ends, which the existing comment warns most runs would mispredict. An empty run gives `count` of zero and no iterations, as before. A test should check that runs of length 0 through about 9 match the plain path bit for bit, ideally under UBSan.